The same small wrapper that closes a file descriptor when it goes out of scope is written twice: once in the file-handling code, and again under another name in the netlink code. The copies have already drifted, since only one of them can close early and report failure. The "is this path an existing directory" check is also spelled out inline twice in `makePrivateFolderFor`. There should be one shared wrapper and one directory check, with behaviour unchanged.

Today the file code keeps a `Descriptor` class in an anonymous namespace. Its destructor closes a non-negative fd, and its `close()` sets the member to -1 before calling `::close`, so the destructor never closes the same fd twice. The netlink code has its own `FileDescriptor` with the same destructor and `get()`, but no `close()`. Because the first class lives in an anonymous namespace, the netlink code cannot reuse it. I will move one version, including `close()`, into a shared platform header and have both files include it. The netlink socket can then be a `const Descriptor`, because `get()` is const. That file includes `<unistd.h>` only for `::close`, so the include can go, as long as the shared header brings in what it needs.

In `makePrivateFolderFor`, I will replace the two `::stat` plus `S_ISDIR` tests with one directory check called on `folder.string()`. That check must keep `stat` semantics: it follows symlinks, and any stat failure counts as "not a folder." With those semantics, an empty parent path still ends in false, and an existing regular file in the way still fails. Tests should cover these cases: the folder already exists, nested folders get created, a file sits where the folder should be, and an early `close()` followed by destruction does not close the fd a second time.